The rules for built-in sections live in several places at once. The SOA writer keeps its own list of built-in keys and its own emit order, hard-codes eight cases, and has private helpers for checking, sizing and writing section headers. The reader separately decides which built-ins are per-atom, and the batch builder keeps a third key list. If these copies drift apart, records written one way can be read another way. I want one shared definition of the built-ins and of section header handling that all of these use. Serialized bytes and error behaviour must stay exactly as they are.

Today the BuiltinFields constructor makes eight if-statements, one per optional member of atom::Molecule. Each one pairs the member with a key from the local builtin namespace, and the order of those statements is the record order: charges, cell, energy, forces, name, pbc, stress, velocities. That order matters in more than one place. validate_record_format_compat walks the same sequence, and its comment relies on charges, cell, energy and forces coming before stress and velocities, because that is the order in which format 2 reports its restrictions. The reader's is_per_atom repeats a subset of the same keys by hand (forces, charges, velocities), and the batch builder lists the keys again in its own schema order. Three copies of one fact is the real problem.

I will drive the constructor from the shared built-in table, records::kBuiltins. For each spec I switch on spec.field and pull the matching optional from the molecule. A generic lambda takes each optional, and when it is set, records a PresentBuiltin built from spec.key and &*field. The pointer types that come out of those members should match the alternatives of BuiltinValue, as they do today. I thought about keeping the key constants and only moving them somewhere shared. That would still leave each consumer restating the order and the mapping from field to member. An enum with an exhaustive switch and no default is better: if someone adds a built-in to the enum, the compiler flags every switch that does not handle it.

The shared enum is called records::BuiltinField, which collides with the existing soa struct of the same name. That struct describes a present field holding a pointer into a molecule, so I am renaming it PresentBuiltin. The rename touches its three member functions, the begin and end of BuiltinFields, and the loops in the serializer and in the compat check. kBuiltinCount goes away with the old constants, so the fields_ array is sized with a literal 8. That number has to stay in step with the size of records::kBuiltins, and I still need to look at whether a static assertion belongs next to it.

The section helpers move in the same way. check_section_fits, append_section_header and section_length are generic to records, not to SOA, so I will call the records:: versions and delete the local ones. The serializer keeps its two passes. The first checks every section and sums record_length before anything is written, then compares the total against kMaxRecordLength. The second appends the headers and payloads. The public write_section has no caller inside this file, and it repeats what the shared helpers do, so I am dropping it from the header. Any remaining callers elsewhere still need to be checked and moved.

Other parts change alongside this. The reader should take is_per_atom, is_array_tag and the per-tag rules from records. The batch builder should iterate the same built-in enum while keeping its own schema order of energy, forces, charges and so on. That order differs from record order and must not be merged with it.

Tests should pin down that the serialized bytes for molecules with every subset of built-ins are identical before and after this change. Record order must remain charges through velocities. validate_record_format_compat must still report the first failing field in that order. An over-long key or an oversized payload must still be refused before any bytes are written, with the same messages.